A keyset over a single whole-number key costs 8 bytes per row, because every key is held as a 64-bit integer. The class comment says a million keys must stay small, yet nearly all real keys fit in 32 bits, so half of that memory is wasted. I want such keys held in 4 bytes per row for as long as every key fits. When the first key that does not fit arrives, by fetch, insert or replace, storage should move to 8 bytes per row. No key value may ever be truncated, and composite or non-integer keys should work as they do now.

Today KeyStore has two representations. Compact mode is on when the key is integral and has width 1, and it keeps every key in `m_ints`, a `QVector<qint64>`. Every other key goes into `m_values` as one QVariant per column. `appendFrom`, `insert`, `replace`, `at`, `bind`, `remove`, `reserve` and `size` all branch on `m_compact`. The cost comes from the element type. Most primary keys are small, so the upper half of each 64-bit slot is nearly always zero.

I will keep two vectors: a 32-bit one in use while all keys fit, and a 64-bit one after that, with a flag to say which is live. I considered picking the width once, up front, but the store fills row by row from a query and cannot know the largest key in advance. Widening also has to happen on `insert` and `replace`, because an added row can bring a large key into a store that is already full. Widening is one-way. Narrowing back after a large key is removed would mean scanning the whole store for little gain. The widen step copies the 32-bit keys into the 64-bit vector, reserving to the old capacity so that a reserve made earlier is not lost. It then frees the 32-bit vector by assigning an empty one, not by calling clear, so the memory is actually released.

The range test has to cover both ends of qint32, because negative keys exist. `replace` is the subtle case: if it wrote into the 32-bit vector directly, it would truncate. Writing it as remove followed by insert at the same index reuses the widening logic in insert. Reads go through one accessor that picks the live vector, and `at` and `bind` must hand out a qlonglong. A qint32 QVariant would change the metaType that callers and drivers see, and that must not depend on how large the other keys happen to be. `remove`, `reserve` and `size` get three-way branches.

The header must follow: the new members, the widen helper, an inline accessor, a `size()` that knows about the 64-bit vector, and a class comment describing 4 bytes per row until the first key that needs more, then 8. Non-compact storage stays as it is.

The test should start from small positive and negative keys. It should then insert a key above 32 bits in the middle and replace another with a large negative one. Afterwards it checks that size and every value survived exactly, including a small key copied across during widening. A final remove after widening checks that indices still line up.